Decoding ABC bytecode labels every instruction, and each label costs more work than it needs to. Every instruction, opcode field and operand item builds its name in a local character array and then hands it to the emitter, which copies it again. The u30 fields, such as the lookupswitch case count, also go through printf-style formatting just to print a single number. Code-heavy files produce very many of these items, so decoding is slower than it should be. The same labels should be produced with less copying and less formatting per item.

Right now readInstruction fills a local Text with the opcode name and its operand texts, then passes it to code.group. group calls addText, which copies the characters into the emitter. The "Opcode (0x..)" label and each operand label in readOperand are built the same way and copied again. readInstruction also keeps four scratch Text objects to hold the names of table entries that aren't complete yet. u30 takes a format string like "CaseCount (%u)" and goes through the varargs formatting path.

Text now has two modes. It can write into its own characters or directly into the emitter's label buffer, and the cursor's label() hands out a Text of the second kind. When field() or group() gets a Text whose chars point at that buffer, it adds the item as already written and skips the copy. So the label locals here should come from code.label() or instruction.label(). Because Text can no longer be copied or assigned, the reset after a cut-off operand has to call label.clear() and cannot assign a fresh Text. Holding a buffer pointer makes copying risky, so clear() is the only option.

The constraint I have to respect is that nothing else can be added between writing into the buffer and the field or group that consumes it. In readInstruction the label is written, then code.group(label) is called, and only then is the opcode label taken from the new instruction. That order is fine. In readOperand the label is finished before its field is added, but I should check that putOperand and the entry-text lookup never emit an item while that label is being built. The scratch storage for entryText becomes plain char buffers of PARSE_ITEM_NAME_SIZE bytes, and operandText changes to take char*. The AbcNames::entryText signature probably needs the same change. u30 now takes only the name, so the caller drops "(%u)".

Tests should check that the labels are byte-for-byte the same as before. That covers the instruction names with operands, the " (cut off)" forms for truncated operands, the Opcode hex text, and "CaseCount (n)" including multi-digit counts, since putNumber now works in pairs of digits. They should also check labels cut at the capacity limit on a UTF-8 boundary.